Atom models should be built to match how the window can actually draw them: shader spheres where the OpenGL context supports them, meshes otherwise. A load can start before the window has its context. The 3D view should also account for the strip hidden under the navigation bar.

Today `SetUpGL` creates the window's GL context and makes it current, but nothing tells a pending load how atoms will be drawn. A load that begins before the context exists has no way to learn whether to build spheres or meshes. The load side is getting a shared future of the atom drawing. So in `SetUpGL` I fulfil the state's promise, `AtomDrawingKnown`, with `MeshPool().AtomDrawing()` once the context is current. In the failure branch I still fulfil it, with `TAtomDrawing::Meshes`, so any thread waiting on the future is not left hanging. The loads are stopped there anyway, so the value hardly matters. A promise can be set only once, so `SetUpGL` probably must not run twice for one state; I still need to check that.

`DrawView` passes only `w` and `h` to `RenderMeshModel`. The bottom of the window is covered by the navigation bar, so I pass `{w, h, kNavBarHeight}` and let the renderer frame the model around the visible area. Tests should render into a window with the bottom 28 pixels covered. They should check that sphere and mesh drawings of the same atoms produce silhouettes within a pixel of each other, and that mesh drawing forced to OpenGL 1.1 still uploads and draws.